When the renderer announces pin values to each effect instance before rendering, the order follows whatever order the settings appear in the render job. A real host announces pins in a fixed order. Effects that react to each announcement, such as one that rebuilds its delay line whenever "Active" arrives, can therefore end up in a different state than under a host. The announce sequence should match the host's order regardless of how the job lists its settings. "Active" must come last so the line is built once, for the final "Max Delay(s)".

Right now Announce walks m_job.settings in job order. Before that it posts the audio-in pin as streaming. Each setting is posted as a choice, as streaming if it ramps, or as a float at its `from` value. The only reordering is that the setting named pins::ACTIVE is held back and posted after the loop. Every other pin goes out in whatever order the job was built, so an effect that depends on announcement order sees something no host would send. Special-casing more pins the same way as Active would not scale. Instead I'll iterate a fixed host announce order, effect_pins::kAnnounceOrder with Active at its end, and look up the matching setting by effect_pins::Name(pin). Pins the job doesn't set are skipped.

A consequence worth checking is that a setting whose name isn't in kAnnounceOrder is no longer announced at all. The table probably needs to cover every pin a job can set, and that list needs a look. The lookup is a linear find per pin, which is fine for a handful of settings. A test should shuffle the job's settings and assert that the posted sequence is identical, with Active last, and that ramped pins are announced as streaming rather than as a float.